The backup, restore and delete operations can only run with the backup window open. They read their selection and rows straight from the window's grids, and afterwards they refresh its free-space figures and lists themselves. As a result, none of them can run or be tested without building that window. Each operation should instead work purely from the rows and selection it is given, and should report whether it was refused, stopped partway or finished. The window stays responsible for gathering input and refreshing its own display afterwards.

Right now DoBackup, DoRestore, DeletePcData and DeleteBackupData all take a frmBck. They check SelCount on SS1 or SS2, call CollectSelectedRows and RowsOf to build the row list, and take workView from ListMode. The backup and restore passes also pull AllRowsOf(*window.SS2) to know the backup side. At the end, DoBackup calls RefreshFreeSpace twice, clears the backup grid and relists it, catching RunTimeError for when the drive is gone. Every piece of input comes from the window, so the window is the real dependency, and each function returns nothing, so the caller can't tell a refusal from a finish.

I'll give each operation a request holding the rows, the selected count, the work-view flag, the backup-side rows, and, for the PC delete, a callback that Folder_Delete_PC uses to show the PC side. Each returns an outcome: Refused when the lock isn't held or nothing is selected, Stopped when a row failure ends the pass, and Finished otherwise. I'm not passing a narrower interface of the window, because the functions would still reach into grids. Plain data is what lets a test call them with no window at all. The refresh and relisting move to a window method such as BackupSelectedRows, which builds the request and redraws afterwards, so its drive-gone handling has to move along with it.

The existing kill-range and work-view tests should call Open().BackupSelectedRows() so they still exercise the window path. A new test should hand DoBackup an empty request and expect Refused with nothing written. It should then hand in one row with a count of 1, expect Finished with the photos copied, and check that BackupWindow() stays null.